When a file import fails, the Workbench measurement survives, but the app's record of the last imported file (its path and display name) is not checked and may be overwritten or cleared by the failed attempt. A failed import should leave the last successful import's path and name untouched, so users still see which file their data came from.

The test fixture seeds the document with a known measurement. That covers RTA level, impedance magnitude, fs and notes. MeasurementKept then asserts that a failed import leaves all of these alone. It says nothing about app.m_importPath or app.m_importName. So if the import code sets those before parsing succeeds, or clears them on error, no test notices. The UI would then name a file that never loaded. I plan to seed both fields in the fixture with a plausible last import, "/data/measured.zma" and "measured.zma". Then I extend MeasurementKept so every failure-path test also pins them. That is cheaper than adding separate assertions to each test, and it makes the rule hold across every failure case at once.

On the production side, I still need to look at where the import handler assigns the path and name. It should probably commit them only after a successful parse, together with the measurement data. Success-path tests probably need a look too, to confirm they still expect the new file's name.